The import journal decides whether a hub file is "the same delivery" by its inode and change time. The change time moves whenever the file is renamed, as our own deletion does when it moves a file aside and back, or when its mode or owner changes, or when an agent sets attributes on it. The same file then looks like a new delivery and can be imported a second time. It should count as the same file until its bytes or its write time change. Entries older journals already hold must keep working. Noting a deletion in a database the run skips must never fail the run.

Today `ImportedFileKey` carries the name, the SHA-256, the device, the inode and a change time formatted as seconds plus nine digits of nanoseconds. `WasImported`, `EntryStandsFor` and `CloseEntriesOfGoneFiles` all hold an entry to that change time. The put-back path in the deletion code already works around this: it clears `ChangeTime` on the key, and `NoteDeletion` rewrites the entries with the identity found at the name. That workaround covers only our own renames. A chmod, a chown or an attribute write by some agent moves ctime just the same, and the entry then stops standing for a file that has not changed at all.

What actually tells one delivery from the next is the content and when it was written. So I'm keying the identity on inode, size and modification time, each time stored in the same seconds-and-nanoseconds text. I keep the change time in the journal but stop comparing it. A hub that writes the file again changes the mtime or the bytes. A hub that renames another file in changes the inode. Both still count as a new delivery. I'm leaving the device out of the comparison because it can change when the machine restarts, while inode, size and times stay with the file on disk. All of this goes into one `SameFile(recorded, file)`, so that every lookup and `CloseEntriesOfGoneFiles` share one rule instead of each comparing fields itself. A helper in the implementation fills the key from a `FileIdentity` in one place. `forgetTimes()` replaces the bare `ChangeTime.clear()`: it marks size and both times unknown, so a key stands for name, bytes and inode alone.

Older entries are the hard case. An entry with no times at all, from a journal that predates identity, still stands for name and bytes. An entry from the previous version has a change time but no mtime. For those I accept an equal change time. Failing that, I accept a file whose current mtime is not after the recorded ctime, because a write sets both times, so bytes written since the entry would carry a later mtime. That needs a numeric comparison, which means parsing the text back into a (sec, nsec) pair and treating text that doesn't parse as a non-match. A copy that preserves times can set mtime back, and the comment will say so rather than pretend otherwise. `EnsureImportedFileJournal` has to add the size and mtime columns to existing tables, outside any transaction as it already does for the table.

`WasImportedBeforeItsMove` changes as well. A file found under a deletion's work name may have been touched while it lay aside. An entry of its name and bytes therefore stands for its inode whatever its times are. An entry of this very file that an earlier version closed while the file was aside also counts. The deletion-recovery comment on the caller needs the same wording.

On the session side, the put-back loop writes to every database of the run, including ones INTERFAC/AUTO skips. A skipped database may be locked by another program. I'll have `NoteDeletion` open a transaction only when it has entries to change, so an untouched journal is never written. The session gets a `NoteInJournalOf` wrapper that logs and remembers a journal it could not write for a skipped database instead of failing the run. That needs the run to track which databases it ran and which it skipped, cleared at the start of each run.

Tests should pin down the following:
- A renamed file still matches.
- A chmod'ed file still matches.
- A file whose ctime moved with the same mtime still matches.
- New bytes or a new mtime with the same name counts as a new delivery.
- Another inode counts as a new delivery.
- A previous-version entry matches both by equal ctime and by mtime ≤ ctime, and fails when mtime is later.
- An identity-less entry matches on name and bytes.
- A kept, put-back file stays imported with its new times.
- A locked, skipped database leaves the run successful and its journal unchanged.